In the start selection window, the menu item for viewing the occupation images is offered but does nothing when clicked. It should open the image viewer. If the viewer is already loaded, it should come to the front as it is, so that users can actually browse the saved day images.

Right now SelectionStart::mnu2Visualiser_Click has an empty body. The comment above it says the occupation image viewer was not part of the program yet, so the menu entry stays visible but clicking it does nothing. The viewer form now exists, so the handler can open it. I'll go through the program's form accessor, p_.form<VisualiserImagesHMS>(), and call show() on what it returns. That accessor probably creates and loads the form the first time and hands back the existing instance after that. So a first click runs the form's load, which lists the days, and later clicks just raise the window without reloading it or losing where the user was.

I prefer this over building a new VisualiserImagesHMS on every click. A new instance each time would open duplicate windows and rerun the day listing. The file also has to include traces/VisualiserImagesHMS.h. I still need to check that form<T>() really caches the instance and that show() raises a window that is already open or minimised. A test should confirm two things. The first click loads the viewer with the day list. A second click gives back the same instance without reloading it.